Interleaved three-channel transforms whose matrix has no cross terms still run every pixel through the full per-line path: unpack, input table, matrix and output table. This is slow for a common case. Such lines should go through a faster per-channel path, and the output must stay exactly the same as today.

The transform struct now carries a `direct` table and a `directKernel` marker. In this file that state has to live the same life as the other buffers. `InitTransform` has to create it alongside `matrix` and `scratch`, and `ReleaseTransform` has to free it. Any rebuild must also invalidate it. The table folds the input table, the matrix row and the output table together, so a stale copy would give wrong pixels after `BuildTransform` replaces the LUT and matrix. That is why I reset `directKernel` to 0 next to `CbFree(t.matrix)` there, and `BuildTables` does the same.

I key validity on `directKernel` rather than on the buffer's length. The table is filled lazily with whichever kernel, portable or MMX, is chosen at first use, so the kernel has to be tracked anyway. Zero can then mean "not built" with no extra flag. A test should rebuild one transform with a different matrix and check that the output changes accordingly. It should also run init, release and init again with no leak or stale use.